In the search window, a long name or path pushes the Size and Date columns past the right edge, so users must scroll sideways to see them. Search dates should also show their time. Size and Date should stay visible in an ordinary-width window and show their whole texts.

Today the constructor gives both result lists, slv and slvdup, fixed widths from kWidths and leaves the columns in logical order. Size and Date sit somewhere after Path and other wide columns, so a wide Name or Path pushes them out of view. Search dates are also becoming date plus time through FormatDateTime, so the width needs another look. Shrinking Path or Name would just cut their texts. I would rather reorder the header: after setting widths, I move scSize, scDate and scPath to visual positions 1, 2 and 3. Path then comes last of these, and its width can grow without hiding the others. I look up visualIndex each time because every move shifts later sections. I also adjust two entries in kWidths so the longer texts fit.

A saved header state, restored after a restart, may override this order. That still needs a look against layoutSurvivesARestart. The test should use a 1000-pixel window with a deep path and a long file name. It should check that Name, Size and Date end inside the viewport and that Path starts at least 80 pixels before the edge. It should check that Size and Date are at least as wide as their contents need. It should also check that a date at midnight still shows its time.